When a build has no Google client configured, the YouTube account window is empty where the channel section would be, so the user gets no explanation. That build should show a message saying no client is available, and it should not offer a sign-in.

Right now account_channel_part returns Card when a channel exists. It returns SignInPrompt only when there is a client and no task. Every other case falls through to Nothing, and that includes having no client at all. So a build without a Google client shows nothing in that slot, and that looks broken rather than unsupported. I could special-case this inside show_account_status. I'd rather give the rule function its own state, so the decision stays in one testable place. With no client, the function should return the new state no matter whether a task exists. Nothing is then left only for the case of a client with a running task.

In the header I add the enum value with a short comment. In show_account_status I handle it by writing youtube::kNoClientMessage through text at the same call style the other parts use. That constant probably needs to be defined if it isn't already. The rule tests update the existing "no client" case to expect the new value. I also add a case where the other flags are all false, so the result is pinned to depend only on the client being absent. In both cases the buttons stay all disabled.